Each encode and create looks up luid strings in a domain's variant and ok tables. Every one of these lookups first builds a temporary std::string from a C string, so it allocates on a hot path. The lookups should cost no allocation, while the results stay exactly the same as now.

Right now `lookup_ok` takes a `std::unordered_map<std::string, uint32_t>` and calls `map.find(key)` with a `const char *`. `mox_domain_lookup_variant` also calls `table->variants.find(ti->luid_text)`. A plain unordered_map keyed on std::string can only search with a std::string, so each call builds one. To avoid that, I am giving the DomainTable maps a transparent hash (hashing `std::string_view`) together with `std::equal_to<>`, and searching with `std::string_view` directly. A hand-rolled interning cache would also work, but it adds state for little benefit.

I am also adding an early return on `empty()`. Most domains probably carry no overrides, so this skips hashing entirely. The results must not change: an empty map still yields 1 from `lookup_ok`, and `mox_domain_lookup_variant` falls through to `default_variant`. The header needs `<string_view>`. Any other code that names these map types probably needs a look. Tests should check that present, absent and zero-valued keys, and empty tables, all give the same answers as before.